When a report's header says only the rows follow, the report reader always reads those rows itself, on the calling thread, behind its own dialog flag. The open command needs those rows read under its progress dialog on the loading thread. Both open commands should also share one load sequence instead of repeating it.

Today ReadReportText sets html, formats dat and calls HtmOnly_HeaderRead. When that succeeds, it sets dialog_vis_status, runs ReadReportRows with a progress callback that always returns true, and clears the flag. Otherwise it falls back to HtmDataRead. The row stage is hard-wired, so a caller that wants the rows read on a worker thread behind the progress dialog, as readRowsWithProgress does, cannot get that through this function. I will have ReadReportText take the row stage as a parameter and call it in place of the inline block. I will move the current inline behaviour into ReadReportRowsHere, so callers that read on the calling thread keep exactly what they have now. The header check, the HtmDataRead fallback and the return value stay the same.

The file-open side then passes readRowsWithProgress through readReportWithProgress. This lets both loaders share a single load routine described by a Loader record. The busy-load state moves out of FileOpen into app/LoadBusy.h, so the handler files include that header instead. I still need to check that every existing caller of ReadReportText is updated to pass a stage, probably ReadReportRowsHere where no dialog runs. A test should pin down three things. In the header-only case, the given stage runs exactly once. When the header read fails, the stage does not run. ReadReportRowsHere leaves dialog_vis_status false afterwards.